The expression parser's operator section no longer matches its own documentation. The file header says five binary levels are read by a function called ParseBinary. In fact there are six levels, from "or" to "power", and the function is ParseOperators. The operator table also mixes full comments with empty "//" markers. Its NaN and both-sides-evaluated notes sit in a block above the rows instead of beside the operators they describe. The lookup of an operator at the cursor is harder to follow than it should be. I want the comments to be accurate and the table to read cleanly, with parsing behaviour unchanged.

The grammar comment at the top of the file says five binary levels are handled by ParseBinary. The Precedence enum actually lists six levels, kOr, kAnd, kComparison, kAdditive, kMultiplicative and kPower, and the climbing loop is ParseOperators. A reader who searches for ParseBinary finds nothing. I will rewrite that sentence to say six levels, name ParseOperators, and mention the kBinaryOperators table it loops over. Other files might also mention ParseBinary, so I will grep the project for it.

The table is the core of this parser, and its comments are uneven. The note about IEEE comparisons, and the note that "&&" and "||" evaluate both sides, sit above the table. Several rows end in a bare "//". The long Op enumerator names also push the comments far to the right. I plan to shorten the enumerators to Le, Lt, Ge, Gt, Eq, Ne, Sub, Mul, Div, Rem and Pow, and fit the enum on one line. Then every row can carry its own short remark. The NaN rule goes next to "||", the comparisons and "!=". Left-to-right chaining goes on "+", and the zero-divisor rule goes on both "/" and "%". Op probably appears only in this file, in the operator table and the switch inside ParseOperators, but I will check before renaming it. The switch arms must be updated too, including the Div test that chooses between l / r and std::fmod.

The Precedence enum is an int32_t today, with kNoOperator = 0 spelled out. The values are only 0 to 6, so std::int8_t is enough and makes each table row smaller. kNoOperator stays 0 as the first enumerator. Its meaning moves into the enum's comment: it ends every level. ParseOperators still takes `lowest` as std::int32_t, and comparing that against an int8_t-backed enum is fine.

PeekOperator starts at kOperatorIndex.firstRow for p[0]. It loops while the row's first character equals p[0]. It returns a row whose second character is 0 or equals p[1], and otherwise falls back to kLastRow. That first-character test is redundant on entry, because the index already picked a row for that character, and the last row is the fallback. I will turn the loop around. It steps forward only while the current row has a second character that p[1] does not match. After each step it checks whether the first character still matches, and returns the last row if not. The cases all come out the same. "<=" matches directly, while "<" followed by anything else steps down to the "<" row. A lone "=" or "!" steps past its only row and falls through to the end row. "**" hits its kNoOperator row. A character that starts no operator lands on the last row, whose empty spelling returns at once. One detail matters: when p[0] is the terminator, the check on the row's second character short-circuits, so p[1] is never read. That keeps the old code's guarantee.

Because the parser's behaviour should not change, I am deliberately not touching the Div/Rem zero handling. That code calls Fail, sets l to 0 and caps `highest` at kAdditive. I also leave the single-comparison chaining as it is. Only the names in that code change.

Tests should pin down the lookup and the documented semantics. "<=" and ">=" must win over "<" and ">". A single "=" or "!" after an operand must end the expression. "**" must end every level, and text at the end of the string must parse cleanly. "1 < 2 < 3" must leave the second comparison unread. Other cases to cover are 10-4-3 giving 3, 2^3^2 being 2^9, -2^2 being 4, a zero divisor for both "/" and "%" failing with 0, and NaN comparisons giving 0 except "!=", which gives 1.